After an FTP operation fails, the client's TimedOut() should tell whether the failure was a timeout. Today a wait that ends on the time-out inside a data connection is probably not reported there, so callers cannot tell a stalled transfer from an abort or a server error. TimedOut() should be true exactly when a wait timed out.

The hostile-server test runs every WaitCase twice, once ending on the time-out and once on abort. It checks the error text and that nothing rescued the wait, but never checks client.TimedOut(). A timeout inside a data connection ends that connection's wait, yet the flag lives on the connection the caller holds. So the data connection needs a way to mark the connection that drives it, which is what MarkTimedOut() is for. It is protected, so the data side sets it on its owner, and the flag stays meaningful on the object users query. Carrying the timeout through the error text instead would be fragile, and the text is already the same in some cases whichever way the wait ends.

In the test I expect TimedOut() to equal a timed-out ending for every case that waits. Abort runs must leave it false. The case where the server sends more than was asked for needs care: the client sees the violation itself, without waiting, so even in the time-out run the flag must stay false. I add a waits field that defaults to true and set it false for that case. Because fields are positional, that case has to spell out active as false and pageBytes as 100 to reach the new field.